A run's file names are worked out piecemeal today. The command line keeps the board and Specctra names exactly as typed. The board loader adds ".fpc", the Specctra writer adds ".dsn" when it is used, and the routed-board writer rewrites the board name in place. The picture code derives its own name, and the outline numbers stay 0 until the loader sets them to 1. As a result the settings change while the run proceeds, and an overlong derived name is only caught late. All names should be settled once, where the command line is read, and checked there.

Right now RunSettings is filled by the parser and then changed by whoever comes next. load_fpc_file replaces fpcname with with_default_extension(fpcname, ".fpc"). load_fpc_contents turns a 0 pcb_outline or signal_outline into 1. write_routed_fpc_file overwrites fpcname with routed_file_name(fpcname, suffix) before opening the output. The design-file side completes a bare second argument with design_file_name, and the picture takes picture_file_name(fpcname, routed). So the meaning of fpcname depends on how far the run has got. After the routed board is written, fpcname no longer names the board that was read. Every one of these functions has to take the settings by non-const reference just to do this.

The cause is that each consumer knows one naming rule and applies it on arrival. I would rather put every rule in one step, run at the end of parsing, that sets fpcname, specctraname, a routed_fpcname and a picture_name. After that step the settings are read-only and the loaders and writers can take them as const. The other option would be to keep the helpers and call them in the parser as well, but that leaves two sources of truth and keeps the mutation. A single naming step also lets the length check against file_name_max cover every name the run will open, not only the two typed ones and the routed board.

The rules themselves stay the same, only their location moves. The board gets ".fpc" only when its last path component has no extension, so "board.old" stays as it is and "my.dir/board" becomes "my.dir/board.fpc". A Specctra name given on the command line gets the job's extension only when it has none: ".ses" with -B, else ".dsn". That means "out.txt" and "routed.txt" stay as they are, and "a.dir/routed" becomes "a.dir/routed.ses". Without a second argument the Specctra name is the board name stripped of its extension, plus the job's extension. The routed board puts "_routed" before the board file's extension, and defaults to ".fpc" when there was none. The picture sits beside the board, takes "_routed" under -B, and is named only when --svg is given. Otherwise picture_name stays empty, and a given Specctra name does not affect it. Backslash paths must split at their last component as well, e.g. "C:\v1.2\board".

Length is the subtle edge. The routed name is not always the longest: for "b…b.x" (119 characters) the routed board "…_routed.x" fits, but the picture "…_routed.svg" is one character over 127. With -B and --svg this has to fail with 219, while without --svg it must still pass. The existing limits stay: 123 bare characters fit once ".fpc" is added, and a 121-character board fails under -B.

The outline defaults become 1 in the struct, and the loader lines that patch 0 go away. -u1 must still parse as (1, 1). write_routed_fpc_file loses its suffix parameter and reads routed_fpcname. The tests for picture_file_name, design_file_name and routed_file_name go, because those helpers leave. The platform and design-file tests should build their settings through a small helper in the test support that runs the same naming step. The session reader and the picture writer probably also need their signatures made const, and that still needs a look.

The command-line tests should pin down the completed names for both jobs, the untouched names that already have extensions, routed_fpcname, and picture_name with and without --svg. They should also check that --svg after the board name is refused with 218 and that "--SVG" is refused with 217, along with the new length case.